Today a network listing either returns records or fails with nothing more to say. The caller cannot tell a firm refusal from a listing that simply got no answer in time and is worth asking again. There is also no way to start the listings of several parents ahead of time. The router over several back ends should report how each listing went, and should pass such advance requests on to the back ends that own them.

Right now NetworkRouter::list gives back an optional list. If the parent's provider is unknown it gives nullopt. Otherwise it forwards to that back end, handing it a null parent when the parent is a provider record (the displayType is Network and the remoteName equals the provider). On success it stamps each child with the parent's provider. A nullopt hides whether the network refused or just didn't reply. I am moving to a NetListing result that carries an outcome. An unknown provider becomes refused. Whatever outcome the back end reports passes through untouched, and the provider stamp still goes on every record. Looping over the records of a non-listed result does nothing, so I don't need a guard. The top level returns the providers as listed.

The provider-record check is now needed in two places, so I'm pulling it into a static isProvider. The new listAhead splits the parents by back end. A parent that is a provider record maps to null, and null entries in the input are dropped. Every back end gets a call, even when its own list is empty, so each one can drop whatever it prepared earlier. The header needs the override declarations. FakeNetwork needs enumerate with queued failure outcomes plus a record of listAhead calls. Tests should check that NoAnswer and Refused come through the router distinctly, and that listAhead reaches each back end with only its own parents.